The Dynacolor Duvo and Ryx recorder channels each carry their own copy of the same channel plumbing. That covers storing the user name and password and passing them to the stream sources, the capability list and available commands, channel ID and host address fields, the setters for the shared video, audio and playback sources, and six playback commands forwarded to the playback source. A fix in one silently misses the other. I want that common behaviour written once and shared by both recorder channels. Each channel should keep only what is truly device-specific, and what each channel does from outside should not change.

Today DynaDuvoNVRChannel derives straight from core::Channel. It overrides init, sync, setUserString, setPasswordString, CapableOf and AvailableCommands, and keeps its own _fieldsMutex, _capabilities, _availableCommands, _channelID and _hostAddress. It has one-line wrappers for the primary, second, audio and playback sources and a private secondary() helper. It also declares startPlayback, stopPlayback, pausePlayback, resumePlayback, ffPlayback and rfPlayback. RyxNVRChannel declares nearly the same set. Its setUserString and setPasswordString push the credential to the video, secondary and playback sources. CapableOf searches the list, updateCapability appends to it, and init fills a fixed command set. The duplication is the whole problem.

I'll pull that into a shared recorder-channel base between core::Channel and the two classes. The base owns the fields, the mutex, credential fan-out, capabilities, channel ID and host address. Playback needs care, because each channel casts PlaybackVideoStream to its own source type. So I'll give the base a protected virtual that returns the playback source through a small interface. DynacolorDuvoLiveVideoHttpStreamSource will implement that interface, and its existing virtual playback methods become overrides. That keeps the methods overridable, so a screen can still be tried against a source that only records commands. The channels then just provide the dynamic_pointer_cast. I prefer this to templating the base on the source type, because the header comment asks for a virtual seam anyway.

The differences have to fit the shared code. Ryx sets _isPlayback on start, pause and resume, and sends a stop only while a playback runs. So the base needs a hook asking whether to send a command; Ryx overrides it, and the Duvo default probably always sends. Ryx also stores credentials through text(), so a credential hook is needed. Ryx still locks _fieldsMutex in its own code, so the base must leave that mutex reachable from subclasses. Duvo keeps setHostString, the PTZ no-ops, timelineFrom and its handover mutex. Its secondary() helper goes away, and I still need to check the Duvo .cpp for any remaining callers.

Tests should pin the unchanged behaviour. Credentials reach all three sources, and capabilities append rather than replace. The available-command set after init should be unchanged for both channels. Every playback command should forward to the playback source. For Ryx, a stop should be skipped unless a start, pause or resume came first.